The naming around controller lifetime reads poorly. The high bit that marks the host's references as once having reached none has a vague name, and the host handler calls its controller-life reference something unrelated. Both names should say what they mean, so the counting code is easier to follow, with no change in behaviour.

In ControllerLife, references packs the host's count into the low 32 bits. One bit above that, hostLetGo, gets set the first time the count drops to none. countOneLess reads that bit to choose between Last::hostsRelease and Last::lateReference, then sets it. addRef reads it to decide whether a reference taken at count zero also takes a hold. "Let go" doesn't say that the host's release was the last one, so I'm renaming the bit to hostReleasedLast. countMask stays as the bit minus one, so the mask value is unchanged, and I'll reword the header comment to match.

In the same pass, HostHandler stores its ControllerLife& as "reach", which doesn't fit the type. I'm renaming the member, the constructor parameter and the doc comment to "life", and set's life.hold() call follows. This is a pure rename, so it needs no new test. The existing tests for late references and the host's last release should pass unchanged. I'll still grep for leftover uses of hostLetGo and reach in other files.